The editor now has a ruler, a gutter and hover hints, but the mouse handling still treats the whole client area as text. Clicking a gutter's bookmark or fold button just moves the caret, and a double click there selects a word. A text margin on the ruler cannot be grabbed and dragged. Hints stay up after a click, and the pointer never changes over the gutter or a margin. Mouse input should reach each of these areas in the proper order, and a collapsed-range mark should only react when the pointer is actually on it.

Today TMemoMousePart::MouseDown handles auto-scroll, then sets the focus, and then converts the point straight to a caret position. A comment marks where the ruler and gutter are meant to go. MouseMove, MouseUp and CaptureLost know nothing about either part, and CursorAt jumps from the staple-drag check straight to the text area test. Now that TextAreaLeft comes from TextArea().Left, which includes the gutter, and the ruler sits above TextArea().Top, a press in those areas reaches text code that does not expect it.

I will slot the new parts into the numbered order the comments already describe. The focus stays step 2, and right after it I call m.HideHint() so a click always clears a hint. Step 3 goes to the ruler: if RulerPart().MouseDown claims the press, which happens for a margin on the ruler or, with Ctrl, in the text, I return. Otherwise a ruler press falls through as a text press. Step 4 applies when X is left of GutterPart().GutterWidth(). If the gutter consumes the press, I refresh the cursor and return. If it passes the press on, I move X to the text area's left edge so the caret lands on that row, and I force ClickCount to 1 so a double click in the gutter never selects a word or line. The caret position has to be computed after this rewrite, so PointToCaret moves below the gutter step.

MouseMove feeds HintPart().MouseMove on every move. Then, if the ruler is dragging a margin, it takes the move and the text-selection logic is skipped. MouseUp gives the ruler first refusal and updates the cursor if it ends a drag. CaptureLost cancels any ruler drag along with the existing drag states, so a lost capture cannot leave a margin stuck half-moved. In CursorAt I keep the auto-scroll and staple cursors first. After them, the ruler's crHSplit wins, then the gutter's own cursor left of GutterWidth, and only then the text area checks. I pass crDefault to the ruler and act only when it answers crHSplit, so the ruler does not override the text cursors.

CollapseMarkAt only checked X against the mark's span plus the row of the collapse point. Hints will probably want the mark's actual bounds to decide what sits under the pointer, so I am splitting out a CollapseMarkRect(Line) that returns the mark's rectangle. The top-left is at CaretToPoint, the width is the measured text, and the height is DisplayLineHeight of the mark's display line. An empty rect covers an out-of-range line or a line with no collapse point. CollapseMarkAt then becomes a containment test on that rectangle. This also replaces the old row comparison, because a press on another row of a wrapped line falls outside the rect vertically.

Edge cases to watch. When the gutter width is zero, the X test never fires. A press on the ruler outside any margin must still select text. The auto-scroll press is handled before everything else and is not routed to the ruler or gutter. Hiding the hint on scroll is done in the scroll part, not here.

Tests should pin these down: a gutter click the gutter declines puts the caret on that row as a press at the text's left edge would; a double click in the gutter does not select a word; a margin drag on the ruler neither moves the caret nor starts a selection, and ends cleanly on MouseUp or CaptureLost; the cursor is crHSplit over a margin; a collapse mark reacts only inside its rectangle.